Values named "passphrase" are not redacted today. That covers "passphrase: …", "GPG_PASSPHRASE=…", "--passphrase …" and JSON "passphrase" keys, so a gpg or ssh passphrase in pasted output leaks. They should be hidden like passwords. Prompts such as "Enter passphrase:" and options like "--passphrase-fd 0" must stay untouched.

The kSecretNames table lists names whose values get redacted: apikey, access_token, client_secret, private_key and others, then secret_key_base, and pass with its own flags. "passphrase" is not in it, so a line like "GPG_PASSPHRASE=s3cret" or a JSON "passphrase" key passes through unchanged. I could lean on the "pass" entry, but its flags mark it as a special, narrower match. It clearly doesn't catch these today, and widening it would risk hitting words like "passwd" lookalikes or "bypass". The cleanest fix is a plain SecretName{"passphrase", true}, with the same flag the other suffix-style names carry, so that GPG_PASSPHRASE and PASSPHRASE also match. I'll put a short comment on it.

Tests should add a case covering every form: colon, env assignment, quoted and "=" gpg options, export, and JSON. Each value should become [REDACTED], and the case should count six assignments. A second case should pin that prompts, "Bad passphrase", "--passphrase-fd 0" and a bare "passphrase:" stay byte for byte. A long line with many repeated "--passphrase x" options should also be read only once.